The ProductIdentity include sits directly under the primary header in several source files, out of step with the include grouping used elsewhere. A few lines also overrun the project's line length. Both should be tidied so formatting and style checks stay clean, with no change in behaviour.

In this file, the ProductIdentity header is included right after StringHelpers.h, ahead of the standard library headers. That breaks the house order, which is: own header first, then system headers, then project headers sorted alphabetically. It belongs in the project group between Convert.h and Platform/System.h. The two ReplaceYear overloads each put their ReplaceAll call on a single line that is probably past the column limit. I'll wrap the last argument onto a continuation line aligned with the opening parenthesis. The string and wide-string versions keep the same arguments.

The same include move is needed in the Registry and ProcessSettings sources. In ProcessSettings, CheckVersion's one-line body also gets expanded into a normal function body. Running the formatter over the files is better than hand-editing because it keeps the result consistent. Nothing here changes behaviour, so no new test is needed. The existing build and any format check should still pass, and any ReplaceYear tests should still see $(PROGRAM_VERSION) replaced.